Three rough edges remain in the album view. When the open album's cover changes, the start page keeps showing the old cover until the whole album list is reloaded. Opening an album hands keyboard focus to the sheet area's scroll bar rather than the thumbnail sheet, so the keyboard doesn't act on the pictures. There is also no step that asks before taking the selected picture out of the album. The wanted result: the start page shows the new cover at once, focus lands on the thumbnails, and removal first asks, naming the picture and saying the file stays on disk.

Today `LoadAlbumList` does everything in one go. It sets the wait cursor, reads the list through `RunCommand` and `ReadAlbumList` using the database path and stored paths, then feeds the result to the tool bar's list, to the start page at the icon size, and to the selector. For a cover change I need the same read but none of that follow-up. Calling `LoadAlbumList` again would rebuild the tool bar list and reset the selector just to swap one picture. So I pull the read into its own method that returns the vector. `LoadAlbumList` keeps its current behaviour on top of it, and a new cover handler can use it too.

The cover handler takes the open album's key minus one as the index and looks up that album's `CoverCandidates`. It turns them into a `QStringList` and asks the start page to change just that entry. There are two edge cases. With no album open the key probably gives a negative index. If the album list has shrunk, the index can be past the end. In both cases I return without touching anything. The size comparison needs a cast to `size_t`, done only after the negative check.

For focus, `OpenSelectedAlbum` and `OpenAlbum` both call `bands_.sheet_area.ScrollBar()->setFocus()`. The thumbnail sheet is gaining a strong focus policy and draws a dashed frame around the selected cell when it has focus. Focus therefore belongs on `Sheet()`, so key presses reach the cells and the frame appears. `CellSelection::FocusSheet` makes the same switch, so every path that returns focus ends up in one place.

For removal, I add an asking step in front of the existing `RemovePicture(false)`. It gives up early while search results are shown, probably because the selected index there does not map onto the album's own pictures. It also gives up when `PictureAt(SelectedIndex())` returns nothing. Otherwise it asks through `dialogs_.Question`, naming the file with `NameOf` from the Qt path-text header, which I need to include. The message says the file remains on disk, and removal goes ahead only on a yes. Whatever triggers this, most likely a key on the sheet or a menu entry, still needs a look so that it calls the asking version and not `RemovePicture` directly. Whoever signals a cover change must likewise call the new handler.

Tests should cover these points. A cover change with no open album, or with an index past the list's end, leaves the start page alone. A valid change updates only the entry for the open album. Declining the question removes nothing, and the question is never asked while results are shown. After either open path, the focus widget is the sheet, not the scroll bar.